When OrvexLink cannot write the answer file, standard error shows two messages for one failure. A read-only answer file first prints "Error: Permission denied: <path>", and a folder given as the output prints "Error: Folder, not a file: <path>". Each is followed by the prefixed OrvexLink line that names the file and the cause. The user should see only the single "OrvexLink: The answer could not be written to …" line, which already says everything. The duplicate is noise, and it is formatted unlike the rest of the program's messages.

Right now a refused answer write reaches standard error twice. The first report is an "Error: …" box, such as "Error: Permission denied: <path>" for a read-only file or "Error: Folder, not a file: <path>" for a folder. After it comes the OrvexLink line that says the answer could not be written and why. The existing tests accept this. For the read-only case they check that stderr starts with the box, contains the OrvexLink sentence somewhere and has no raw CR. For the folder case they compare the whole two-line text.

The box probably comes from a generic error path on the write, one that reports before the caller adds its own context. The OrvexLink line already names the file and the cause ("the file %1 is read-only", "%1 is a folder"). I mean to stop the write path from showing its own box for the answer file and leave the reporting to the caller. The other route would be to drop the caller's sentence and keep the box, but the box lacks the "could not be written" context and the OrvexLink prefix the program uses elsewhere. I still need to check where the box is raised and whether other writes depend on it. For example, the read-only working-file case should keep its present behaviour.

For the tests, I plan to replace the contains and startsWith checks with exact equality against the one-line message plus "\n". That also rules out any CR without a separate check. The folder test's second expectation becomes the single OrvexLink line. The exit code of 1 stays, and so do the unchanged-content and permission checks.